The psd command writes a fixed table with a 60-row layout, CRLF line ends and a porosity line. That makes runs hard to overlay or plot, and the file does not say how it was made. The output should instead be a self-describing distribution in fixed-width diameter bins, from 0 up to the bin of the largest sphere, so separate runs line up.

Today TableOf builds a PoreSizeTable of diameters and volume shares, and that table is what gets written. I want a second, simpler view built from the raw run. I read each point's squared radius in run.radiusSq, turn it into a diameter as 2·sqrt(u), and count it in bin floor(d / w). The bins run from 0 to floor(largest / w), so every run with the same largest sphere gets the same bin edges. Each count becomes a percent of run.total, which means the empty points. I skip anything that is not positive, and that includes NaN because of the !(u > 0) form. I clamp the bin index to the last bin, so rounding at the largest diameter cannot run past the end.

When total is zero I return the zero-filled vector at once, so there is no divide by zero. Per the header, that is one zero bin. A reasonable binWidth is probably the caller's responsibility. The writer also needs the commented header, seed, porosity and tab-separated rows. Tests should check four things: the bin edges are multiples of w, the shares sum to 100, the row count is floor(largest / w) + 1, and the last bin is nonzero.